The programmer window can get stuck or misbehave around the serial connection. If the device goes away during set-up, both Connect and Disconnect can end up disabled. While it waits for the device to enter its loader, the user has no way to cancel. A Disconnect pressed at the wrong moment can be followed by an automatic reconnect. If the link drops mid-write, the job just ends: no message says the firmware or configuration was not written, and the window is not told to refresh its controls. The user must always be able to end a connection and learn what was left unwritten. The connection logic should also be testable without a real port.

Today the connection's life is spread over six flags and three timers. The flags are m_connecting, m_ready, m_setUp, m_own, m_stopRequested and m_jobRunning. The timers are m_attemptTimer, m_retryTimer and m_jobTimer, which also carries the jsLoaderRetry step. Each handler sets some subset of the flags, and the enable queries combine them. DisconnectEnabled is true when m_ready is set, or when m_connecting is set, the link is not disconnected and the attempt timer is idle. So while the controller waits on m_retryTimer for the loader, the link is down and neither button works. If the link drops on its own during set-up, OnLinkState clears m_ready and m_setUp but leaves m_connecting true. ConnectEnabled then stays false and the window is stuck. Disconnect also stops only the attempt and retry timers. A jsLoaderRetry still waiting on m_jobTimer can fire afterwards, run LoaderRetry and restart the retry timer, which reconnects against the user's wish.

Patching each of these paths means adding more flag checks, and the combinations are already the cause. I'd rather make the connection one explicit state with a transition table: for each state and event, an action and a next state. I'm putting the table in its own header, connection_machine.h, so it can be read and tested on its own. Buttons, timer expiries, link up and link lost, and set-up done or failed all go through a single Dispatch. The three timers collapse into one m_stateTimer owned by the current state. Enter stops it on every transition, so a state left behind cannot fire later. The delays are a zero tick in Opening so bytes already on the port arrive before the attempt is judged, connectDelayMs between attempts, jobDelayMs before dropping for the loader so it never happens inside the packet-size callback, and loaderRetryMs while waiting. Job steps reuse the same timer, but only in Running. RunJobStep refuses outside that state, so a finished job or a lost link takes its pending step with it.

The enable queries then become direct. Disconnect is allowed in every state but Idle, and Command only in Ready with an open link and no queue work. IsReady covers Ready and Running, and IsConnecting is anything between Idle and Ready. StartJob now returns false when commands are not enabled, so its callers must check it. When LoadFirmware fails this way it reports that the device is not ready, and RunTransfer simply returns.

Telling an expected disconnect from a loss used to rely on m_own. Now it depends on the state. A link going down in Idle, Opening, AttemptPause or LoaderWait is expected, because the controller has already moved there. In any other state it is a LinkLost event. Losing the link finishes the job with an error and resets the link so the next connection sets up again. It also clears m_queueBusy and emits a new linkLost signal so the window can redraw and rescan ports.

Finish gains a failure text, which is shown through the Prompt on a zero-delay timer guarded by a QPointer. It must never run inside a task callback, and the controller may be gone by then. NotWrittenText names what is lost: for firmware, the block number out of the total when there is more than one block, so FlashBlock must record m_block. Block verification should be queued only after its write succeeds, so a failed write leaves nothing queued behind it. Finish still ends a job only once, because the task that fails with the link reports too. A user's Disconnect still ends the job without an error box. In the destructor, Disconnect has to run before the timer stops, since the dispatch itself may start the timer again.

For tests I'm adding a constructor that takes a TDAO::ProviderFactory and passes it to TTaskCollector, with the old constructor delegating to TComProvider::Create. Tests should pin down several things: Disconnect is enabled in every non-Idle state, including the loader wait; after a Disconnect no reconnect happens when the old delays expire; a lost link mid-job emits linkLost, returns to Idle with Connect enabled, and shows a single error naming the unwritten block; a failed set-up retries through the loader path; and StartJob refuses before Ready.